When a run is killed part-way, files it made outside its private temporary folder stay behind in the user's folders for good. This covers the partial copy written next to the target when a file is replaced across file systems, and a run's lock file. The sweep of stale private folders and the process's own signal cleanup only clear the private folder itself. Both paths should also remove such stray files. They must never remove a lock file that a later, living run has taken over.

Today `RemoveFilesIn` lists the entries of a dead process's folder and unlinks each one. The signal cleanup does the same for the process's own folder. Anything made elsewhere is invisible to both. `ReplaceFile` makes its `.partial-XXXXXX` copy with `mkstemp` beside the target, so a kill during the copy leaves it there. Nothing ties that file back to a process, so no later sweep can know it is ours.

I want the private folder to carry a note of each such path. I'll add `RecordLeftover`, which makes a file named with a `kLeftoverPrefix` prefix through `CreateTempFile`, writes the path into it, and returns the note's name, or "" on failure. `ForgetLeftover` unlinks the note. The note has to exist before the outside file does, or a kill in between still orphans it. That rules out keeping `mkstemp` in `ReplaceFile`. Instead it picks a name, records it, then creates the file with `O_CREAT | O_EXCL`. On a clash it drops the note and retries, up to a bound. On Windows both calls do nothing, since lock files vanish when their last handle closes.

In the sweep, all notes are handled before the plain unlinks, so the note still names its file when it is read. For each note I read the path, open it with `O_NOFOLLOW | O_NONBLOCK`, and unlink it only if a non-blocking exclusive `flock` succeeds. A lock file already taken over by a later run keeps its lock and is spared. A note whose file never got made just fails to open and is skipped. The signal handler may skip the lock test, because the noted files are this process's own. A test should kill a run mid-copy and check that the next sweep removes the partial copy. It should also check that a lock file held by a living process survives.